The header of a bottom-up, uncompressed 24-bit picture is written out field by field in several places: the warp field, the picture session and the routine that packs top-down BGR rows. The copies can drift apart. They should come from one shared definition and keep producing identical headers.

PackTopDownBgrRows first rejects sizes that fail IsAcceptablePictureSize. It then zero-initialises a BITMAPINFOHEADER and fills in size, width, height, one plane, 24 bits, BI_RGB and biSizeImage as rowBytes times height. Last, it sets both resolutions to kDefaultPelsPerMeter. I will take the shared header builder from the DIB code and then overwrite only the two resolution fields, because the shared header carries no resolution. The clipboard and warp-field pictures want 0 there, but this packed picture wants the default.

The shared builder computes biSizeImage from RowBytes(width, 24) * height in 64-bit before narrowing to 32 bits. The existing code does that multiplication in size_t. Once the size check has passed, both should give the same value. I keep the local rowBytes, since the rest of the function probably still uses it. A test should check that the packed header matches what the current code builds, field for field: biSizeImage equal to rowBytes times height, default resolutions, and zero colour counts.